The sources no longer follow one consistent layout. Some namespace braces sit on the same line and others on their own line, some lines are much longer than the rest, and some short `case` bodies are packed onto one line. I want every file reformatted to a single house style with a narrower line width, so diffs stay readable and reviews stop arguing about whitespace. Nothing the user sees should change.

This file holds the text for the save-preferences question. `QuestionText` is one long run of adjacent string literals, and the `Buttons` table pairs each `TSavePreferences` mode with a caption and a tooltip. Several of those lines run past the width the other files now use, and the anonymous namespace opens with its brace on the same line. I only rewrap here. Adjacent literals concatenate at compile time, so I can split the question and the "None" tooltip at any space. I must not drop or double a space at a break, and I must keep every `\r\n` and every `<br>` tag. The Normal and Portable `Buttons` entries move their tooltip onto a continuation line, but the mode, caption and tooltip stay the same.

I'd rather run the formatter over the whole tree than hand-edit this file. That way the player window's switch, its long `addOption` calls and the preferences test get the same treatment, including header ordering and the `protected:` indent. In the test, the inline dialog-answering helper also moves out into a shared header, which the other test files probably need to pick up. To check the result, I rebuild and rerun the preferences tests. The rendered question and the tooltips should be byte-for-byte identical to before, and a check that compares the form's label and tooltip strings would pin that down.